The simulated event tap marshals key injection and tap-disable notifications onto the host's main thread on its own. The sim host now owns that main-thread hop. These paths should use the host's own blocking main-thread call, so that the handling is in one place and host teardown stays orderly.

Today SimEventTap::injectKey checks whether it is on m_host's thread and, if not, re-enters itself through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. disableTaps has its own if/else: it calls notify directly on the host thread and otherwise does the same blocking invoke. The host now offers callOnMain, which runs a function on the main thread and waits, running it at once when already there. Its queue is a member declared last, so it is destroyed first and nothing it queued outlives the rest of the host. Routing both spots through callOnMain drops the duplicated thread check in disableTaps and removes the need for QMetaObject here. injectKey keeps its own guard only because it recurses into itself and needs the result captured by reference.

A test should inject a key and disable taps from a worker thread. It should confirm the return value arrives and that tap callbacks run on the main thread. It should also confirm that calls made on the main thread still run inline without deadlocking.